The xcopy argument parser matches switches with its own hand-written loop. I want it to use the project's shared option parser, ktora's C_GetOpt, so switch handling works the same way as in our other tools. What users see must stay the same. The switches /S /E /C /H /O /Y /-Y /I /Q /K /R /F /L and /? are accepted in either case. An unknown switch is reported with its own text, for example "/Z". A combined switch such as "/EH" is refused. A quoted argument like "/E" is still a path. A switch whose letter only looks like a known one in its low byte must not be taken for that switch.

Today ParseArguments walks the arguments itself. Anything starting with '/' goes to ApplySwitch, which upper-cases the text after the slash and compares it with a fixed set of strings. If nothing matches, the whole argument becomes badText and the result is BadSwitch. Everything else is a path, with the leading NUL marker stripped. SplitCommandLine sets that marker on quoted arguments, so a quoted "/E" never looks like a switch.

To move to C_GetOpt, I need to shape the input the way it wants: an argv array of wchar_t pointers, a program name first, a null at the end, and a narrow option string. Each switch becomes a two-character entry. "/-Y" has no single letter, so I rewrite it to "/-" and put '-' in the option string. ApplySwitch then turns into a switch on one letter, with '-' meaning overwrite off. "/?" has to be handled before the parser ever sees it, because the parser also returns '?' for its errors. When the parser does return '?', I build badText from optopt, so "/Z" still reports as "/Z". I set opterr to 0 so the parser prints nothing itself. I am relying on the parser treating these '/' entries as switches and on the result letting me read paths from optind onward. That needs a check against C_GetOpt, because "xcopy a b /E /Z" must still reach "/Z" even though paths come first.

The option string is narrow, and as far as I can tell the parser compares only the low byte of each letter. So I screen switches before handing them over. I refuse any whose second character is above 0x7E. I refuse anything not exactly two characters long, which covers "/EH". I also refuse a literal "/-", so the parser's '-' can only ever come from "/-Y". A rejected argument is reported with its original text. Letters the parser returns go through towupper, so lower case keeps working; the option string lists both cases anyway.

Paths still carry their NUL marker into argv. A marked entry starts with NUL, so the parser should treat it as a plain argument and not a switch, and the marker is stripped when paths are collected. An empty argument would otherwise give the parser an empty string. I replace it with a single NUL so it goes through the marker path and comes back empty.

Memory needs care here. The argv pointers point into the entries strings, so I finish filling entries before taking any pointers, and I never touch the vector afterwards. The program name lives in a local string for the same reason.

The tests should pin down the following:
- "/Z" still reports "/Z", and "/EH" is still refused.
- "/\u0153" is refused; its low byte is 'S'.
- "/\uFF33" is refused; it is a full-width S.
- A bare "/-" is refused.
- A quoted "/E" comes back as a path, which later handling turns into "\E", and does not set subdirs.

The existing tests for path counts and normal switches should pass unchanged.